The Monte Carlo menu entries are greyed out while a model run is in progress, but they stay enabled while a demo is playing. Choosing one during a demo can start a run that interferes with it. The entries should also wait, shown greyed, while a demo is running, and become available again once it ends.

Right now the Monte Carlo popup decides whether its function entries are greyed by looking only at RunControl().running. The existing test sets running to 1, opens the menu and expects command 17371 to carry MF_GRAYED. The demo state lives in the program settings as Settings().demoRunning, and the menu logic ignores it. So I will extend the grey-out condition to cover either a run or a demo. I think that check belongs where the popup is built, so the rule stays in one place rather than in each command handler. Whether the handlers should also refuse when demoRunning is true still needs a look.

The test needs the program_settings header. It should set demoRunning, reopen the menu, and check that 17372 is greyed. It should then clear the flag, reopen, and check that 17372 is enabled again, so that a sticky grey state cannot pass. It also resets running to 0 beforehand so the demo flag alone is tested. It must restore demoRunning to false at the end so later tests are not affected.